The scene report's "faces_triangulated" count only includes faces the reader split when triangulating on reading. Faces of more than four points that the plug-in now cuts into triangles itself are missing from it. The report should count every face cut into triangles, at either stage.

Today SceneReport writes summary.triangulated_faces straight into "faces_triangulated". That counter only grows when the reader cuts a face because triangulation on reading is set. Faces of more than four points used to be left out by the exporter and were listed per object in left_out. The plug-in now cuts them into triangles, and that per-object list becomes polygons. Those faces are triangulated too, so leaving them out of the report understates the work done. I'll start from triangulated_faces and add each object's count from summary.polygons.

The two sources should not overlap. When the reader cuts a face it stores only triangles, so the plug-in has nothing of more than four points left to count. Probably polygons is empty in that case, but that deserves a check where polygons is filled. A test should export a scene with a five-point face both ways, with and without triangulation on reading, and expect the same nonzero "faces_triangulated" both times.